Each of our fuzz targets defines its own copy of the same small helper that writes a failed property to stderr and aborts, so the fuzzer records a crash. The copies are identical today, but nothing keeps them that way, and a new target will likely copy it again. I want one shared definition that every fuzz target uses, with behaviour unchanged: the message goes to stderr and the process aborts. While touching the figure target, its long one-line loop and if/else checks should be wrapped onto separate lines so they read the same as the rest of the file.

The figure fuzz target, the document target, and the round-trip target each open an anonymous namespace and define Check(bool ok, const char* what). Each one prints what with fprintf to stderr and calls std::abort when ok is false. The three bodies match character for character. Nothing else in these files hangs on the helper being local. Keeping three copies means a change to how failures are reported, for example adding context to the message, has to be made three times, and a missed copy would leave one target reporting differently.

The fuzz support header already holds shared inline helpers in namespace kuvelt::fuzz, such as TakePart. That makes it the natural home for Check. I'll make it an inline function with the same body, so each target that includes the header gets no multiple-definition trouble. In each target I'll replace the local definition with using kuvelt::fuzz::Check. That keeps every existing call site spelled Check(...) with no qualification.

The figure target doesn't include the header yet, so I'll add the include. The document target also needs the include. The round-trip target probably already reaches the header, because its prior lines aren't changing in that respect. I should confirm that when I build it. Since these targets now get fprintf and abort through the header, its own includes for those need a look. The targets' existing <cstdio> and <cstdlib> includes probably can stay.

In the figure target I'll also break the single-line for-bodies over arrows, texts and placements onto two lines. I'll do the same for the ReadNumber if/else. This is purely layout: the conditions and message strings ("arrow names no point", "unread number is not 0", and the rest) stay exactly as they are. No behaviour changes, so there is no new property to test. What matters is that each target still builds. A deliberately failing input should still print its message and abort, just as before.